When a run ends without saving, the next load puts the unsaved answers back from the study log and reports how many answers came back. That count is wrong today: it counts log events that changed a record's counters, not answers. If I answer a question and then undo it, the report claims two answers were restored although none came back. The report should give the real number of answers regained. When something was restored but no answer was gained, for example an answer then taken back, it should say that changes were restored without giving a misleading count.

ReplayEvents walks the unsaved events, skips those for another file or fingerprint or with different line text, and for each event that changes a record's counters it sets them and increments a counter. That count goes straight into the recovered signal and the user message. An undo, a give-up or any other counted event that moves the counters adds one, so a replay that leaves a line exactly where it started can still report answers. The number is really "events that changed something", and the code uses it both to decide whether to restore and as the count the user sees. Those two jobs need separate values.

I'll return a small struct: a flag saying some counter changed, and the number of answers. To count answers I record each record's correct plus wrong total before any replay, in the same byLine map as the record pointer. I collect the lines that changed, sort them and drop duplicates, and add each line's rise in that total over its starting value, clamped at zero. I use the per-line net rise rather than a running per-event total that subtracts for undo. That way I need no per-kind bookkeeping, and a line whose counters end lower than they started cannot cancel out real answers on another line. Recalled then calls session.Restored and emits when the flag is set or history was kept, and passes only the answer count.

The message builder needs a new case. There can now be a restore with kept at zero and no answers, so it gets a plain "前回保存されなかった変更を戻しました。" branch, and I'll shorten the combined kept-and-answers wording. The header comment on ReplayEvents has to describe the new return. Tests with the logged Program harness should cover three cases. Answering two different lines and restarting without closing should report two. Answering and then undoing should restore but report no count. Answering the same line twice should count the rise, not the events.